The pattern matcher in guardrails steps backwards and forwards through UTF-8 text with its own continuation-byte loops, and other text code repeats the same loops. I want it to use the project's shared UTF-8 boundary handling. Character stepping should then agree everywhere, including on odd input.

Right now `prev_char` and `Pattern::next_char` each use a hand-written loop built on a local `is_continuation` test. `prev_char` steps back from `pos` and keeps going while the byte is a continuation and it is not at the start. `next_char` returns `text.size() + 1` once `pos` reaches the end. Otherwise it steps forward past continuation bytes, stopping at `text.size()`. The same idea lives in the prompts code and in `utf8_prefix`. I would rather have one definition. `floor_boundary` and `ceil_boundary` already exist and clamp to the string's size, so the fix is to express the two helpers through them and drop `is_continuation`.

`prev_char(text, pos)` becomes the floor boundary of `pos - 1`. This keeps the precondition that `pos > 0`. `next_char` keeps its past-the-end sentinel and returns the ceil boundary of `pos + 1`. This should match the old results on valid UTF-8. On malformed bytes, such as long runs of stray continuation bytes, the shared helpers may stop earlier or later than the old loops did, and that still needs a look.

Tests should pin down:
- stepping over one-byte through four-byte characters in both directions;
- the step that lands exactly on `text.size()`;
- the `size + 1` sentinel;
- stepping back to position 0.